Two kinds of plug-in are refused in a synth layer, though they should play there. The first is an LV2 generator, such as a test tone or drum machine, that takes no MIDI but still declares audio inputs. JUCE lists it as an instrument. The second is an instrument whose output cannot be set to mono or stereo, for example a quadraphonic-only synth. A layer should accept both: the generator's unused inputs get silence, and a wider output plays its first two channels.

In finishLoad, a layer plug-in counts as a generator only when it accepts no MIDI and has no main input channels. An LV2 generator with audio inputs accepts no MIDI but has inputs, so it fails that test and is treated as an effect. It is then refused, even though the catalogue already places it in synth layers because JUCE reports it as an instrument. To fix this I will also count a plug-in as a generator when it takes no MIDI and its description has isInstrument set. A plug-in that hears audio, takes no MIDI and does not claim to be an instrument stays an effect. I use the description rather than the bus shape because the bus shape cannot tell these two kinds apart.

The second problem is the output. When setBusesLayout to mono fails, the present fallback accepts only two unnamed channels. I will accept any main output channels. The render clears the layer buffer before each block and plays the first two output channels. The quad synth should therefore load with four channels. A bus that stays disabled should still get the error, which I expect because it has no main output channels. Tests should cover synthQuad keeping 4 channels, generatorWithInput keeping 2, and the disabled-output case being rejected.